An upload packs only what currently sits in the home. If an earlier login switch or works fetch was interrupted and moved part of the saved child's desk aside, that part never reaches the server. The saved child's whole desk should be gathered before packing, so an upload always carries all of it.

Today pack_desk_bytes takes the desk lock, removes any stale temporary zip, packs the home, reads the zip back and deletes it. It packs whatever the home holds at that moment. The login and fetch paths are being reworked to use archives, an owner marker and a backup. If one of them is killed partway, some of the saved child's folders may sit in an archive or backup, and a plain pack silently leaves them out. The fix is to call core::gather_desk(home, config) under the same lock before packing, and to return its error unchanged so that nothing partial is uploaded. gather_desk needs the saved login to know whose desk it is, so pack_desk_bytes gains an AppConfig parameter. In the header that only needs a forward declaration of AppConfig, not an include.

I could gather in upload_works instead, but then another caller of pack_desk_bytes could miss the step. Gathering has to happen under the desk lock anyway, so pack_desk_bytes is the right place. upload_works already has config loaded and just passes it through. Any other callers still need a look. A test should interrupt a login or a fetch at a crash point, then upload, and check that the zip holds every folder of the saved child. It should also check that a failed gather returns an error and uploads nothing.